Replacing all occurrences in the editor gives wrong results in some cases. After each replacement it searches again, so later matches are found in text that earlier replacements have already changed. Anchors, look-arounds, word boundaries and empty matches can then see replacement text, and the result differs from what Python's re.sub gives for the same pattern. Selections also cause trouble. A stream selection that ends at the start of a later line still reaches into that line, and an empty selection can still match. A replace run should find its occurrences in the text as it stands, with re.sub's rules, and keep each replacement as one undo step.

Right now there are two entry points. findText handles plain text with whole-word matching, and findPattern handles a QRegularExpression. Both walk a SearchScope. A replace run re-searches after every replacement and calls SearchScope::replaced to keep the scope in step with the text. That method moves the start to the end of the replacement. In a stream it also bumps m_lastLine by the lines added. The rest of the edited line is tracked through m_shiftLine and m_shift, and a block has its own rule: a multi-line replacement "pastes" down line by line. Even the inBlock comment justifies measuring lazily by this repeat-search pattern.

The root problem is that repeated search reads text the run has already written. A lookbehind or \b next to a replacement sees new characters, not the original ones. A replacement that contains the search text can run into it again. Empty matches right after a replacement fall outside re.sub's rules. The shift bookkeeping is also fragile. It tracks only the last edited line, so it has to get streams, blocks and multi-line replacements right all at once. Patching replaced() further would keep all of that, so I'm dropping it. I'll collect every match in one pass over the unchanged text.

To make that one loop work for both kinds of search, I'm folding text and pattern into a single TextSearch. It has one next(line, text, from, to, emptyAtFrom) that reads the whole line but accepts only matches inside [from, to]. On top of it, findFirst serves find, and findAll returns a SearchPass holding the matches plus the line where the engine gave up. Pattern matching goes through PartPattern, so \b, anchors and look-arounds see the characters around the searched part. This deliberately changes one thing. findPattern used to treat a line as ending at the selection's end, so $ matched there; now it won't unless the line really ends there. The plain-text path truncates at `to` for indexOf, but the whole-word check still reads past it.

Empty matches are the subtle case. re.sub allows an empty match right after a longer one but never two at the same position, and emptyAtFrom expresses exactly that. The scope has edge cases of its own. A stream selection whose `to` is 0 on a later line selects only the break before that line, so m_lastLine steps back one. Otherwise m_lastTo carries the end column. An empty stream selection sets m_lastLine to -1 so nothing is found. Column-wise selections now take their limits from columnsOf, the same way a block does. If the engine gives up partway, I keep the matches before that line and report the line.

Outside this header, the editor switches to TextSearch, with small helpers for compiling the pattern and for case sensitivity. It gets a replaceMatch that always inserts and always works as a stream. That way a multi-line replacement breaks the match's line even in block mode, and overwrite mode never eats text. The find dialog's editor interface needs a replace-run API: find the occurrences, mark, replace or skip each one. The test fake needs the same. I still need to check how the editor moves the positions of later matches after earlier replacements change the text.

Tests should compare results against a helper that mirrors re.sub. The cases to cover: empty patterns and empty matches after longer ones, a replacement that contains the search text, lookbehind and \b at a selection edge, $ at a stream selection's end, a stream ending at column 0, an empty selection, whole words at the `to` bound, block and column selections, and a pattern where the engine gives up partway.